The frame limiter burns a whole CPU core while it waits for the end of each frame, because it spins on the counter for the entire remainder of the period. It should leave the core free for most of the wait and still hold the frame period precisely. Users also need a way to switch back to the pure busy wait, so the two can be benchmarked against each other.

Right now WaitForFrameEnd reads the elapsed frame units and loops on them until targetFrameUnits is reached. A frame unit is 10 us, so the precision is good, but the thread is fully busy for the whole idle part of every frame. A plain sleep_for would free the core, but the OS wakes threads late by varying amounts, and that would break the 10 us hold. So I'll sleep until a margin before the deadline and spin only for the rest. The elapsed-units lambda becomes a shared helper, because the sleep step needs it too.

The margin can't be fixed. It starts at kSleepMarginStart, which is 100 units, or 1 ms. After each sleep I measure how late the wake-up was and raise the margin at once to cover it, capped at targetFrameUnits. When wake-ups are on time, it shrinks slowly back toward the floor, so one busy moment of the machine doesn't cost every later frame its sleep. If the sleep would be zero or less, it is skipped. A public sleepBeforeSpin switch lets the benchmark compare against spinning only, and sleepMarginUnits is exposed so it can be inspected. The test should check that every frame still lasts at least the target, that the margin never drops below the floor, and that thread CPU time stays well under the wall time spent waiting.